The edit, add and delete locks, and the shared flag that says a line list is in grid editing, all live on the settlement window object, Form1. The catalogue window, the contract register, management commands and the shared line tables only read and set them there. So any window that gates a change or checks the grid editing state depends on the settlement window, even when it has nothing to do with settlement. These states should sit with the contracts code they belong to. The catalogue window's tests, and the others, should then check them there and no longer reach through Form1.

Right now the catalogue window's tests set Form1->editLock, Form1->addLock and Form1->deleteLock to turn on the password gates. They expect Form1->gridEditing to be 1 after the window opens on a list's equipment. Other test files do the same: the register tests, the management command tests, the close-box tests and the shared data set event tests. The settlement window's creation test adds up all these fields together with documentLoaded, documentNumberMode, contractStampGuard and savedRecNo. So Form1 is really two things: the settlement form, and a store for program-wide change locks and line-table editing state. The management tests even include the settlement window header only to get at these fields.

My plan is to give the three locks their own home, a Locks object declared in a contracts change-locks header. gridEditing and documentNumberMode will move onto LineTables, the shared line tables object that already holds RentOutLines. I could put the locks on LineTables as well. But locks gate changes anywhere: backups, payments, the register and the catalogue. So they deserve their own small object, not a place on the line tables. documentLoaded, contractStampGuard and savedRecNo stay on Form1, because they belong to the settlement document. The creation test will therefore regroup its two sums into three checks: the locks, the LineTables fields and the Form1 remainder.

In this file, the catalogue test gains the change-locks include. The opening test checks LineTables->gridEditing, while Form3's own gridEditing stays as it is. The gate test and the keys-alone test set and reset the locks through Locks. KeysAloneChangeNoStoredRow sets editLock to 0 again at the end, and that reset has to keep working now that the lock lives on another object. I also need to check that Locks and LineTables exist once the fixture starts. I need to check the fixture resets them between tests too, as Form1's fields probably were, so a lock left on does not leak into a later test. The production code that reads these fields, such as the catalogue window, the register, the password gates and the statistics close path, needs the same rename. I still need to go through it.

The tests should pin down that behaviour has not changed. With editLock on and the password prompt cancelled, typing is refused silently. With addLock on and a wrong password, the user sees "密码错误!" and the record count stays at 3. With deleteLock and editLock both on, the deletion and the edit each ask once. Keys alone still leave the stored rows exactly as they were. Opening the catalogue, statistics or register still sets or clears gridEditing as before, now read from LineTables.